The unit view's frame rendering carries its own full copy of the Direct3D frame sequence: clear the target and depth buffer, begin the scene, set the blending, culling, depth and texture-filter states, draw, end the scene, present, and raise an error when any step fails. Other screens of the editor need exactly the same frame setup, and keeping separate copies invites drift, for instance one copy losing the guard that closes an open scene when drawing throws. I want every view to render frames through one shared sequence, with the unit view's output and error handling unchanged.

Today `RenderFrame` returns at once when the application is inactive or `Dev` is null. Otherwise it clears to `ClearColor` (opaque black) with depth `ClearDepth` of 1.0, calls `BeginScene`, and then runs `SetFrameStates` inside a try block. That function walks the `FrameStates` table (colour vertex, alpha blending with SRCALPHA/INVSRCALPHA, CCW culling, clipping off, dithering, z-buffer with LESSEQUAL) and sets linear magnification, minification and mip filtering on stage 0. After the states it calls `DrawTrianglesBackToFront` and `Obj3DDrawAll`. If anything throws, the catch calls `EndScene` and rethrows, because a scene left open makes every later `BeginScene` fail. It then ends the scene and presents. Each failing step raises its own "TqdObj3D ..." message.

None of this is specific to the unit model except the two draw calls in the middle, and another view needs the same steps. The clean split is a shared frame routine that owns clear, begin, states, the catch that closes the scene, end and present, and that takes the drawing as a callable. So here I include `unitmodel/DeviceFrame.h`, drop the local constants, the `RenderState` table, the filter list and `SetFrameStates`, and have `RenderFrame` pass a lambda holding the two draw calls. The early return on inactive or missing device stays in this file, since that guard belongs to the caller. I considered having each view call shared begin and end functions instead, but then every caller would need its own try/catch to close the scene. Taking the drawing as a callable keeps that guard in one place.

One other file, the main form, also picks up the header. It no longer has its local `createDevice` and `presentParameters`, so device creation probably moves to the same shared place. That needs a look so both files agree on who owns `D3D8Lib`, `D3D`, `DisplayMode` and `Dev`. Its menu helpers also give way to `NewMenuJX` and `NewItemJX`. That is unrelated cleanup and I leave it aside.

The edge cases are mainly about keeping behaviour the same. The shared routine must set the same states in the same order, clear with the same colour and depth, and still end the scene before rethrowing when drawing throws. I also need to decide whether the error texts stay "TqdObj3D ..." or become generic; any caller that matches on the message text still needs a look. Back-to-front order of `DrawList` is untouched, because the lambda calls the same function.

A test should use a fake device that records its calls. For one ordinary frame it should check the order: clear with target and z-buffer flags, begin, the listed render and texture-stage states, the draws, end, present. It should check that a throw from inside the drawing still leads to `EndScene` and then reaches the caller. It should check that a failed clear, begin, end or present raises an error. It should also check that an inactive application or a null `Dev` makes no device call at all.